Every hyperlink lookup on a sheet walks the sheet's whole list of links. Finding the link on a cell, or a link by its id, costs time in proportion to the number of links. A refresh asks "has this cell a link?" of every formula cell, so sheets with many links slow down. Lookups by cell and by id should not scan every link, and behaviour should stay the same.

Today `Application::followHyperlink` loops over `sheet.hyperlinks` until it finds a link whose row and column match the first cell of the range. `detail::followLink` loops over all of them to find `linkId`, copies the match into a local `HyperlinkData`, and calls `failObjectGone()` if nothing matches. Both are linear scans of a plain vector. I am replacing that vector with an indexed table in the model, so these two become direct lookups. The cell lookup asks the table for the links at the cell and follows the first one, which is enough because adding a link replaces any older link on that cell. The id lookup gets a pointer back and fails when it is null.

I still copy the link before following it, because following can change the sheet and leave the pointer dangling. The `hold` on `shared_from_this()` stays for the same reason. The sort, line-insertion and `Hyperlinks` collection code that walked the vector also has to move to the table. Tests should check four things: following a cell with no link still fails with the "has no hyperlink" message, following a deleted link still reports the object as gone, a link moved by inserted lines is found at its new cell, and `Hyperlinks.item` keeps its order.